For benzene the log's line "Orbital symmetry used (D2H)" hides the fact that D2H is only a subgroup used for labelling. The molecule is really D6H, and the suite holds no table for D6H. The log should say when orbital or state labels come from a subgroup of the true point group, and which group that is, so users do not take D2H as the molecule's symmetry.

Today getsoc builds its summary line from the labelling table's own group, t.Group, so benzene's orbitals print as "(D2H)" and nothing mentions D6h. The same thing happens for linear molecules, which are labelled in C2v or D2h, and for atoms. The cause is that neither the orbital symmetry (OrbSym) nor the saved record (RepComRec) keeps the molecule's full point group. So I add a Full field to both. A helper subgrp returns "labels of D2H, a subgroup of D6H" when the two groups differ, and an empty string when they match or Full was never recorded (zero in the record).

getsoc then prints the helper's text in place of t.Group whenever it is non-empty. Ammonia, labelled in its own C3v, must stay unchanged. The occbzc test's expected line now reads "labels of D2H, a subgroup of D6H". The excited-state reporting can use the same text through ExcSym::subgroup. A test should check benzene, HF, N2 and ammonia. The note should appear twice in each of the first three and not at all for ammonia.